When the program is closed and reopened, the file list comes back empty. Column widths the user has dragged also snap back to the design defaults. The list should survive between runs, with its rows reappearing as they were and the first row selected. Column widths the user set should be kept too, so the window looks the way it was left.

Right now the list model can only grow one row at a time, through AppendRow, which builds a row from a path, a destination, a duration and a zoom. A restored list, though, arrives as finished TFileRow objects that carry their records. So the model needs a bulk append that takes those rows and moves them in as they are. The view also hardcodes widths: ApplyColumnWidths always uses TFileListModel::ColumnWidth. It runs on modelReset, so whenever the columns come back with the first row, anything the user dragged is lost. I'll keep a columnWidths_ vector, seeded from the design widths. The header's sectionResized signal will update it, but only while the model isn't changing and only while columns exist, so Qt's own resizes don't overwrite it.

For the model, an empty list has no columns. That means the first batch needs a model reset, while later batches can use a plain row insert. SetColumnWidths must ignore anything that isn't one width of at least 1 per column, because stored settings may be stale or broken. The view's AppendRows should select row 0 if nothing is selected and emit ListChanged, matching what an add does. Tests should pin down three things: restoring into an empty list versus a non-empty one, rejecting bad width vectors, and a dragged width surviving a clear followed by a re-add.